When the connection budget is full, a client waiting to connect can only get in if some open connection is idle or stalled. Connections whose requests are being answered are never closed. So a single client that opens many connections and keeps them busy can fill every place, and everyone else waits. Even when there is room to evict, the longest-closable connection goes first, whoever owns it. I want places taken fairly: under pressure, take from the client (an IPv4 address or an IPv6 /64) holding the most places, so a client with few connections never waits behind one with many.

Today the budget keeps one intrusive list, `closable_`. A place joins it when the slot reports `now_idle` or `write_stalled`, and leaves it on `now_busy` or `write_moved_on`. `make_room` closes `closable_.front()`, the place that has been closable longest, and returns false when the list is empty. That has two consequences. A connection whose request is being answered is never a candidate, so a flood of busy connections from one source leaves the acceptor pausing at `kFullBudgetPause` indefinitely. And among closable places nothing asks who owns them, so a heavy client's churn can evict a light client's only idle connection.

I want every served connection to be closable and the choice to be per client. Each place gets a `Client*`, looked up by key in a `std::map`. I'm using a map because its nodes don't move, so the client can keep a pointer to its own key, `found->first`, and erase itself by that key when its last place goes. Clients that come and go then leave nothing behind. A `boost::intrusive` set orders clients by place count. `make_room` walks it from the largest down and takes the first client that actually has a ranked place. A client whose only places haven't been handed a connection yet is skipped in favour of the next. When a client loses a place I reinsert it at `lower_bound`, in front of clients with the same count. Because the walk goes from the back, peers that now hold as many lose a place before this client loses a second one. Ties rotate instead of hammering one client.

Within a client I keep an array of lists, one per rank, in closing order: stalled writes, pipelined requests waiting, idle or mid-read, then being answered. Stalled, pipelined and idle places are closed longest first. Answering places are closed newest first: a client's probes run in arrival order, so the newest is the one most likely still queued and not yet probed. One `rank()` function recomputes a place's rank and moves it between lists only when the rank changes. That keeps the old property that going idle and busy per request allocates nothing. `rank()` skips places that are given back or have no connection yet, so `close_through` must call it once the connection is attached.

`holding_`, the byte-pressure list, keeps its old meaning. A place holds when it is not being answered, or is stalled, and has buffered bytes; that is the old "closable with bytes" condition. The new `requests_waiting` flag only orders closing for room and doesn't change which bytes are reclaimed first. On the slot side, `now_idle` and `now_busy` become a single `now(Doing, requests_waiting)` that returns early when nothing changes and clears `stalled` on going idle. `write_stalled` now does nothing for an idle connection: a 100 Continue or a refusal shouldn't make it more closable than it already is. In `close_for_room` I read the connection pointer before `give_back`, which nulls the place's client and runs `after_close`. I rename `buffer_holds` to `buffer_holds_may_close` so callers can see it can close connections.

Elsewhere, `ConnectionSlot` now needs the client key at construction, so the accept loop must derive it from the peer address, probably through the client-address helper. Connection code moves to `now(...)` and reports pipelined bytes while answering. `most_held_by_one_client` is exposed for the acceptor or tests.

Tests should pin down the following. The client with the most places loses first. After one loss, an equal peer loses next. Within a client, the stalled, pipelined, idle, answering order holds, with answering taken newest first. `make_room` returns false when only unconnected places exist. A client's entry disappears when its count reaches zero. A stalled write on an idle connection doesn't change its rank. Byte pressure still drains from `holding_` oldest first.